When someone cancels the wait while a serviced queue is being added, removed or modified, the console shows nothing. The change may already be partly made in the directory or on the card. The person should get a warning that says so, and only when the call had actually begun.

AddService and RemoveService return an empty optional when the person cancels the wait. Both callers, frmAddQueue::cmdOk_Click and frmConfiguration::ChangeQueue, then return silently. That is misleading. Once the exchange has started, the directory and the card may each have taken their part, so the queue's service can be left half changed.

I'll add TellCancelledService(int id) beside the calls. It shows the message id as a kWarning, but only when CancelledExchangeBegan() reports that the cancelled exchange had started. A cancel before anything was sent stays quiet. Each caller passes its own message: kAddCancelled for the add, and kRemoveCancelled or kModifyCancelled for the others. To carry that, ChangeQueue gets an extra `cancelled` parameter. CancelledExchangeBegan probably lives in the wait code; I still need to check how it is reset between calls.

A test should pin down two cases. A cancel after the exchange began shows exactly the caller's message. A cancel before it began shows nothing.